When extraction runs out of file descriptors (a low `ulimit -n`), the run's final failure line still reports the error of whatever step hit the limit first, such as MAKEDIRECTORY. This is misleading. The refusal already names the descriptor limit, but the overall failure should also say ERROR_TOO_MANY_FILES, so users know to raise the limit rather than look for a folder problem.

Today `fail` records the first failing code as-is into `firstFailure`. So when an `open`, `mkdir` or link step hits EMFILE or ENFILE, the run's result becomes that step's code, like ARC_ERROR_MAKEDIRECTORY. The refusal line already names the real cause, probably through `RefusalCause(code, sysError)`, but the "解凍失敗" summary does not. The cause is that the code is chosen per step, not by the errno. Because every failure funnels through `fail`, I plan to override `code` there with ARC_ERROR_TOO_MANY_FILES whenever `sysError` is EMFILE or ENFILE. That covers folders, files and links at once, and I don't have to patch each call site. I'll document this in the header comment for `fail`.

`SafeExtractor::open()` is a separate path. Its failure to open the destination root passes no errno and returns ARC_ERROR_MAKEDIRECTORY directly. I'll forward errno only when it is EMFILE or ENFILE, so other failures keep the plain line. It should return `result()` so the overridden code propagates, and the `open()` doc gets updated to match. The test should assert that the summary shows 32785 ERROR_TOO_MANY_FILES and that no MAKEDIRECTORY text appears.